Several test sources no longer match the project's formatter output. Trailing comments on neighbouring expectation lines sit in ragged columns, and hand-laid-out initializer tables (scroll codes, scale cases, balloon text, balloon layout) disagree with what the formatter produces. Any format check on these files fails, and every later edit near them picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output with no change to any test value, case or expectation, so that future diffs show only real changes.

The tests here are correct as they stand. Each expectation and table entry does what it should. The only problem is layout. In the wide-picture paint test, the comment after the ScrollX expectation sits one column to the right of the comment on the line above it, so the two do not line up. In the annotate hover test, the comment after the empty-text check does not follow the column of the title comment just above it. The balloon text and balloon layout tables have the same issue: the trailing comment on one row is out of step with the comments on the rows around it. The formatter aligns trailing comments on consecutive lines, and these lines disagree with it.

The initializer tables have a related problem. The scroll-codes table is packed into three columns with extra padding, and that padding is wider than the formatter's column layout. The scale-clamping table has no trailing comma after its last entry. For a list like that, the formatter packs the entries into aligned columns after a line break following the opening brace. The current hand-wrapped form, with the continuation indented to the opening brace, is not what it emits.

I'm going to let the formatter rewrite these files rather than adjust spacing by hand. Hand-tuning would only match the tool by chance, and the next automatic run would reshuffle it anyway. The same inconsistency appears in the neighbouring test files: the Gaussian kernel and blur tables, the panel and bevel case structs, and the list-marker tables. So this is a one-time pass over the tests, not a fix to a single file. Some of the results look worse to a human eye. The list-marker table switches to one entry per line because of its trailing comma. A one-statement for loop gets joined onto a single line. A small struct declared on one line gets expanded into several. I accept all of that, because keeping the check clean matters more than any one layout.

The main risk is a reformat that changes meaning. I need to confirm that nothing inside a string literal or a numeric value moves. That includes the std::u16string constructions in the balloon text table and the quiet_NaN entry in the scale table. Every comment must stay attached to the same case row after re-wrapping. Comments in column-packed tables deserve extra care, because after packing a comment that described one entry can end up at the end of a row holding several entries. The entry it refers to is still on that row, so the meaning survives, but I should read each one to make sure.

Nothing outside the test sources needs to change. No production code, headers or build settings are involved. If a formatter configuration exists in the repository, I leave it as it is. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further changes, and that the test suite has the same set of cases with the same expected values as before.